When a client disconnects or the server stops while one of that client's requests is still running, the connection cannot stop the running work. It can only close its sessions after the request finishes. Long statements therefore keep running for a client that has already left, and they also hold up shutdown. The connection should be able to stop its sessions' running work at once, from another thread, while a request is still being handled.

Right now EngineDispatcher keeps its open sessions in a plain QSet<SessionId> sessions_. Run inserts into it on OpenSession and removes from it on CloseSession. CloseAll walks it and closes each session, then clears it. All of this assumes a single thread. The server side needs to reach in from a different thread while Handle is blocked in an engine call, so the set needs a mutex. I'll add an Interrupt() that takes the lock and calls engine_->Interrupt(id) for every owned session. I'll swallow exceptions because it is noexcept. If the set is empty or engine_ is null it does nothing. Reading engine_ there under that lock is fine, because engine_ is set before the first session id goes into the set under that same lock.

I don't want CloseAll to hold the mutex while it calls CloseSession, since a close can block. Instead it swaps the set out under the lock and then closes the sessions outside it. That also takes care of the clear. CloseSession in Run follows the same rule: the lock covers only the removal, and the engine call happens after. OpenSession locks just for the insert. The header needs <mutex> and the new member. The engine's own per-session interruption has to be safe to call concurrently, and that needs a look on its side. A test should open sessions, start a long statement on one thread, call Interrupt from another, and check that the statement stops and that CloseAll still closes everything exactly once.